Listening to a file while it downloads plays garbage or stalls wrongly. The download keeps the file at its full length from the start, with zeros wherever data has not yet arrived. The player reads it as an ordinary growing stream, so libmpv takes the zero padding for real content. The wanted behaviour: playback reads only the leading part that has arrived in order, waits at that point until the download moves further, and sees the whole file once it is done. Stopping or switching clips must release any read that is waiting. Listening should sound right rather than glitch or end early.

Today the player opens a listening download with OpenStream and puts the "appending://" prefix in front of the path. That prefix tells libmpv to keep reading past the file's current end as it grows. The download file never grows, though. It has its full size from the outset, and the parts not yet received are zeros. libmpv therefore reaches no end at all. It decodes the padding as audio, or it judges the length and seeks from data that is not there. The only thing that knows how far the file is good is the transfer component. GetProgress will report that as bytes_in_order, the leading blocks received, capped at the file size.

I want the engine to be the gatekeeper, so I will have it serve the file to libmpv through a read-only stream of its own using mpv_stream_cb_add_ro. A simpler fix would be to wait outside libmpv and open the file only once it is complete, but that defeats the point of listening. Another would be to keep OpenStream and copy the good part into a second file, but that doubles the disk work. With a custom stream, each read blocks in a shared GrowingFile object until the readable mark covers the bytes asked for. That object is declared in growing_file.h and exposes Wait, PastMark, SetReadable, Cancel and kWhole. Size and seeking still report the true file, taken from fstat, so the duration is right from the start. PastMark is recomputed on each seek; I take it to mean the new offset lies beyond the readable mark.

The address registered with libmpv carries a serial number, not the path, and the path is kept beside the current GrowingFile under growing_mutex_. This way no path ever has to be escaped into a URL. It also means OpenGrowingStream can refuse an address left over from an older clip: if the serial is not the latest one, or no growing file is current, the open fails. The stream cookie holds its own shared_ptr to the GrowingFile and its own fd, so it stays valid after the engine moves on. CloseGrowing closes the fd and frees the cookie.

On the edge cases, a read at or past the size returns 0. A single read is capped at INT32_MAX and at what remains in the file. A negative result from Wait, meaning the file was cancelled, becomes -1. A seek outside the range 0 to size fails. cancel_fn forwards to Cancel so that libmpv can abort a blocked read. EndGrowing cancels and drops the current file. It has to run in OpenFile, OpenStream, Stop and the destructor, and in the destructor it runs before the event thread is joined, so a read parked in Wait cannot hold shutdown. OpenGrowingFile cancels any previous file itself before it creates the new one.

Outside this file, PlaybackEngine gains OpenGrowingFile and SetReadable, and OpenStream's comment drops the growing case. On the player side, it passes the in-order byte count when it opens the file. When playback resumes after a pause, it calls FollowListening, which moves the mark with SetReadable. It passes kWhole when the download is finished or no longer listed. The "appending://" constant goes away.

In tests, the partial clip should keep its full length with zeros past the cut, to match a real download. The counting engine should record every readable mark, at open and at each move. Tests should check three things: playback pauses near the mark rather than playing padding, it resumes once the mark moves, and stopping or opening a local file releases a waiting read.